The UUID check for safe action plans covers only one hard-coded French request and assumes exactly four IDs. I want every routed request in the routing table checked for a fresh upper-case UUID on the plan and on each step, whatever the step count.

Right now `IdsAreFreshUpperCaseUuids` is a separate test. It calls `SafeActionPlanner::plan` with one request, "analyse ma session, corrige le blocage et crée les repères", and expects four distinct IDs. That ties the check to that one request having three actions. It also never looks at the plans produced in `EachRequestReachesItsPlan`, so a route that reuses an ID or emits lower-case hex would pass. I am folding the check into the per-row loop of `EachRequestReachesItsPlan`, where `plan` is already built. The expected count becomes `plan.actions.size() + 1`, so rows with any number of actions work.

The length check and the character check go into one `EXPECT_TRUE`, streaming the id. A bad id then gives one failure that names the id, not two per id. Using a `std::set` pins down that IDs are unique within a plan. The check does not cover uniqueness across plans. The dedicated test goes away.